The castle test for a level's hit-point die only ever runs with one class hit-point code, 846. A class with a different code, probably a larger die, is never exercised, so nothing checks that the die size comes from the class or that a bigger gain landing right on the 9999 ceiling is reported correctly. Please cover a second code alongside the existing cases without losing any of them. While in these test files, rewrap the long lines so they fit the project's narrower line width; the meaning of the reformatted lines must not change.

Today HitPointsOfOneLevelDie builds a table of cases, each with a draw, the old maximum, the expected new maximum and the text expected on row 6 from column 23. Every iteration writes the same value, 846, into CLASSES(0, field::classes::hp_code). The draws 0.01 and 0.99 give gains of 1 and 6, which fits a six-sided die. The 9995 case shows a gain of 4 up to 9999, and the 9999 case expects an empty line. Because the code is hard-wired, a mistake that ignores the class's die, or reads it wrongly for other codes, would go unnoticed.

I want the code to become part of each case. The smallest way is to add a `code` member to the Case struct with a default of 846. Existing rows then keep their meaning without being edited, because aggregate initialisation fills the trailing member from its default. Only the new row names 849. I make the member a float because CLASSES holds floats, so it can be assigned directly. I considered a separate test for the second code, or an outer loop over codes. A separate test would repeat the setup of the Castle harness, and the roster and draw scripting. An outer loop would force every expectation to be spelled out per code, although most of them only concern the six-sided die.

The new case uses a draw of 0.99 with 849, an old maximum of 9990 and an expected maximum of 9999. The line should read "ＨＰが  9  上昇した        9999". That pins two things at once. The top of this die gives 9, so it is not a six-sided roll, which suggests 849 is a nine-sided die, though I only rely on the observed 9. And 9990 plus 9 reaches the ceiling exactly, so the message shows the full gain and not a clipped one. This complements the 9995 case, where the gain is cut to 4, and the 9999 case, where nothing is printed. I keep the rows one per line so the new one reads clearly next to the others.

The rest of the work is rewrapping. The draws list and the rows array in RandomChangesAtGrowthTen, and the cases table in PickerClicksAndKeys, run past the narrower width, so I split them and keep their values and order. The stray space before the comma in the AbilitiesStayWithinTheirPair expectation on `ROSTER(0, field::roster::abilities)` goes too. The same treatment applies across the temple, shop and town tests and the party-command source. There, trailing comments get realigned, long expressions get broken, and the kCommands table gets re-columned. The temple health test also folds its two near-identical strong and weak blocks into a small case loop. None of this may alter a value, only layout.

As for edge cases, the default member must stay last in Case. Otherwise the existing brace lists would bind their strings and numbers to the wrong fields. The 9999 case must still default to 846 and expect "". I also need to keep the per-case ordering of draws untouched in the reflowed tables, since a single transposed value there would silently change which ability moves.

The test therefore should pin down that the gain depends on the class code, through 849 giving 9 at a 0.99 draw. It should also pin down that a gain reaching 9999 exactly is printed in full, and that all previous expectations for 846 still hold.